The show's timing currently sits in two places that have to agree by position. The driver holds a bare array of eight windows with the effect names only in comments, and the effect list pairs each class with a window by hand-written index. If someone reorders, adds or removes an effect in one place and not the other, scenes silently get the wrong timing. The order of effects and each effect's window should be written once, as a single named timeline, so the two cannot drift.

Today the driver has `effectWindows[8]`, a constexpr array of start/end pairs whose meaning ("spiral", "box-sphere", "hexagon, drawn over the others") lives only in comments. The effect list builds `kRows` by naming each class and reaching into `effectWindows[0]` through `effectWindows[7]`. Two sources describe the same order, and nothing checks that they match. I want a `showTimeline` in the driver: an array of rows, each holding an effect class name and its window, in creation order. The hexagon stays last because it is an overlay and has to draw over the scenes of its frames, and its window of 17000–27000 overlaps the others. I keep `effectWindows`, but I derive it at compile time from the timeline with a constexpr lambda that fills a `std::array` sized by `std::size(showTimeline)`. That lets existing users that index it go on working. It needs `<array>` and `<iterator>`.

I could have kept the indexed rows and added a check instead. But then the window would still live apart from the name. With the name stored on the timeline row, the effect list can instead look up a constructor by that string and `static_assert` that every timeline name resolves, so a misspelled or missing class fails the build. The test should check that each of the driver's windows matches the expected window for each row in order, and that `effectWindows.size()` equals the number of rows. That replaces the old check of only index 7.